The core hands UTF-8 paths and text to the Windows wide calls, and a string with an embedded NUL reaches them cut short: the call acts on only the characters before the NUL, not on what the caller wrote. Such names should fail the statement with "Bad file name" instead. Optional arguments also need an easy way to reach those calls as null when absent.

Right now the conversion helpers only convert: Wide turns UTF-8 into UTF-16, Utf8 goes back, and Ansi narrows to the ANSI code page for trace lines. A std::string may carry a '\0' in the middle, and Wide probably keeps it. Once the result's c_str() goes to a call such as GetFileAttributesExW, the system reads only up to the first NUL, so it acts on a different, shorter name. I want one checked conversion for that case that fails the statement with "Bad file name" when the text holds a NUL. That is why this file now needs Platform.h, for FailStatement. Checking once at this edge is simpler than making every platform method check for itself. Plain Wide stays as it is for text that is not passed as a C string.

Some calls take an optional string, where null means absent. For those I add a wrapper that converts an optional string to an optional wide string, and a helper that returns its c_str() or nullptr. OrNull points into the caller's optional, so that optional has to outlive the call. WideIf does not check for NUL, so callers whose optional argument is a path probably still need that check and should be looked at. New platform code such as FileDateTime should use Terminated. Tests should cover a string with an embedded NUL failing with "Bad file name", an empty string and plain non-ASCII text converting normally, and OrNull giving null for nullopt.